Setting the "TIGHT" parameter makes LP setup fail outright. It stops with nothing set up, the model untouched and nothing logged, because presolve is treated as unavailable. Users who ask for tightening should get a working setup instead. The presolve should reduce the model first, turning rows that only express bounds into column bounds. Setup should then continue as normal, so that smaller, tighter models can be solved.

Today LpSetup runs LpPresolve when engine.settings.tight is set and returns false if it fails. The comment there marks presolve as a seam that is not available yet. The existing test, PresolveRequestedButNotAvailableStopsUntouched, pins exactly that: setup_done stays false, column_count stays 2, and no lines are logged. Now that presolve is meant to do real work, I make LpSetup call LpPresolve on request and carry on into the phase-1 penalty setup regardless of its result. Presolve is a reduction step, not a precondition, so whatever it manages to do should not block setup. I still need to check what LpPresolve returns and whether any caller relies on that value.

The test should use the small model. C3 fixes y = 2. C2 gives 1 <= x <= 5. C1, with y moved into its right-hand side, gives x <= 2. Every constraint row should collapse into bounds, leaving only the objective row as Row(1) named "OBJ". With one row left, column_count should be 3, probably the two structurals plus one logical. The test should assert x in [1, 2], y fixed at 2, setup_done true, and "Compressing Matrix" as the first logged line. That last check confirms presolve ran before the logicals were added.